The settings file keeps every launcher value inside a single nested "Software\\Trellik" object, a layout left over from registry-style keys. The values should sit at the top level of the JSON file instead. Files already written in the old layout must still be read and then rewritten in the new form, so existing users keep their settings.

The settings store is moving to a flat layout. Values such as hres and vres become top-level members of the settings JSON instead of members of the "Software\\Trellik" object. A file in the earlier layout is read and rewritten with its values lifted to the top, and unrelated members like "Other" are kept. The update-download tests in this file still reach into the stored document with at("Software\\Trellik") before asking for "hres" or "vres". Once saves write flat files, that lookup throws and the tests fail for the wrong reason.

So the only change here is in the assertions. They should read "hres" and "vres" straight from the parsed file. The values themselves ("1024" and "768") stay as they are, and so does everything else the tests check: the temporary files, updateinfo.txt and the recorded requests. The settings-store tests cover migration. Here it is enough to pin down that the download flow leaves the chosen resolution at the top level of the file it saves. The helper that seeds these rigs probably writes flat documents too, and that still needs a look.